Batch drawing from standard input has three problems. If the output folder cannot take files, the command still reads every line and fails each one separately. It should instead refuse once, with a clear message, before any line is read. If reading the input fails partway through, the pictures already written are not flushed to disk the way they are on a normal finish. A long stream should also keep its memory use steady from line to line. Each line should still get its own work allowance, so that one heavy line does not starve the lines after it.

Right now `RunDrawBatch` builds a `LineReader` on stdin and loops straight away. For each line it calls `DrawLine(size, text, number)`, which returns an optional drawing, and a fresh `RunBudget` backs the picture write. Files are only queued on `FileSystemSync folders` and flushed by `folders.Now()` after the loop. So if the loop exits through an exception, that final flush never runs. An unwritable destination only shows up when each `WriteDiagramPicture` fails, once per line, as the stream is read.

For the destination, I can check up front only when the naming scheme puts every line in the same folder. The names depend on the line number, so I compare `files::FolderOf(names.For(1))` with `FolderOf(names.For(2))`. If they match, I ask `files::CheckFolder` whether the folder will take files. If it refuses, I print the reason and return 1 before constructing the reader. If the folders differ, no single early check is meaningful, and each line keeps reporting its own failure as it does now. The sheet command gets a similar upfront check on its target file.

For the loop, I hold one `expr::TreeContainer` over one `RunBudget` outside it and pass the tree into `DrawLine`. That means `DrawLine` changes to take the tree and return a `LineDrawing` with a `drawing` member, and every caller must follow. The sheet command has to be updated too. There I do want `ShareWorkAcrossRuns`, because a sheet is one finite input. For a stream I deliberately leave work unshared, so every line gets a run of its own. I still need to confirm that `DrawLine` resets the tree and the per-run work between lines rather than letting them accumulate. The picture write keeps its own separate budget, which I rename so it doesn't shadow the shared one.

For the input failure, I wrap the loop in a try block and catch `InputError`. I call `folders.Now()` so the pictures already written reach the disk, then rethrow so the error still surfaces the same way. The flush result is ignored on that path, because the rethrown error already decides the exit.

Tests should cover three things. An unwritable single folder should exit 1 without consuming stdin. A read error after some good lines should leave those pictures on disk. Many lines in sequence should each succeed or fail independently of the work earlier lines spent.